The host test cases cover too little of what users actually build. Every case uses a plain ASCII model ID of the form "brenn." plus the case name and the same manufacturer name. Few cases exercise battery devices, end devices, devices whose first row is an input, or a CC26xx router without external flash and so without the OTA client. Identities containing quotes, backslashes or letters beyond ASCII have just had their script handling changed. I want real host runs to show that each generated script still loads and matches the device by what it reports, for these boards and these identities too.

Right now the case generator builds its manifest from a fixed list of cases. For each case it types "brenn." plus the case name into edtModelId and the shared Manufacturer constant into edtManufacturerName. It then fills the rows and writes name, model, manufacturer, edition, battery and ota into the manifest. The board comes from TBoard, which has four values. ContextOf maps each value to a chip index, flash pins and a device type. Because every identity is plain ASCII, the new handling in the script builders never reaches a host. The Z2M model ID and the ZHA quirk signature now go through IdentityAsHostsReadIt, which reads the record's single-byte characters as UTF-8, while deCONZ keeps the typed text. The unit tests check that text. Only a host run shows whether a device reporting "caf" plus a replacement character is really matched.

I want each case to be able to carry its own identity. So TCase gets Model and Manufacturer strings, both empty by default. When they are empty, the old "brenn." + name and the common maker are used. I put the fields last with defaults so the existing brace-initialised cases compile unchanged. The manifest must then write the manufacturer actually typed instead of the constant. Otherwise the runner would look for the wrong name. I keep the typed text in the manifest and don't write what the hosts read. Each host should derive what the device reports itself, and the test is whether the script agrees with that.

For boards I add Cc26xxRouterNoFlash. It sets only ChipIndex 9 and leaves the flash pins and device type at their defaults. The manifest's ota flag starts from IsChipCC26xx on the chip index, and probably also depends on the flash pin. I still need to check that this board really comes out with ota false, because that is the point of the case. Battery stays tied to DeviceType 3, so Cc26xxPsm yields true and the new board false.

The new cases go in AddBoardIdentityCases, called after AddMixCases. The first is a Flower battery device on Cc26xxPsm, with battery and voltage on endpoint 1 and a button on an input row before any output. It also has a light sensor, a DS18B20 and a second button. The second is a CC2530 end device whose first row is an input beside a relay. Its expectation lists battery and voltage as absent in Z2M. The third puts double quotes, single quotes and a backslash in both names, and a backtick in the model ID, on a CC26xx router, which exercises escaping in JS, Python and JSON at once. The fourth is the no-flash router with an input first. The fifth uses UTF-8 é and ü on a CC2530 router. In Z2M and ZHA those must match through replacement characters. In deCONZ the model must stay as typed. The unit test shows that the Z2M vendor keeps the ü.

The edge cases I care about: a typed backslash in C++ source must reach the form as one backslash. An input row sitting first must still get its own endpoint and ZHA device type, which is why zhaDeviceTypes is listed per endpoint. The end device must report neither battery nor voltage. Non-ASCII bytes in the manifest must go through JsonString intact as UTF-8.

The tests should pin down several things across all three hosts. Each script loads. The device is matched under the quoted and non-ASCII identities. The listed reports turn into the expected Z2M keys, ZHA attributes and events. The sets send the expected commands. The no-flash board carries no OTA and the end device no battery.